A join still allocates once per outer row, because its inner lookup rebuilds the inner cursor's record list for every row. A join's heap allocations should stay flat as rows grow, and the allocation test should prove this for joins and ordered results.

Today the allocation test's header comment admits a gap. A join's inner lookup rebuilds the inner cursor's record list for every outer row, so joins still allocate per row. The test only covers a filtered scan and a GROUP BY. On the operator side, the lookup path goes through SetLookupFilter and RefreshLookup, which re-search the result after the placeholder changes. I want a keyed lookup instead. When the inner result has an index whose first column is the join column, looking up a value descends that index and refills one record list, so nothing new is allocated per outer row. When no such index exists, it falls back to RefreshLookup.

Building the ORDER BY index after the rows are filled, and copying column bytes straight from the source record, should also keep ordered output from allocating per row. The test then pins this down across several query shapes: an inner join, a LEFT JOIN with a WHERE clause, a join ordered by u.s and t.id, and a plain ORDER BY s DESC. Each is run at 2000 and 6000 rows, and the loop compares the two allocation counts.

The header comment needs rewording so it describes the index-driven lookup rather than the old exception.